The writer currently records through an extra pipeline of its own inside the consumer: every producer buffer passes through an appsrc, a queue and an appsink before the writer hands it to its file's pipeline. That relay adds a second round of queuing. Closing has to push end-of-stream through it and wait, bounded, for it to drain. It also does nothing useful, because the file's pipeline already outlives producer restarts. The writer should take the producer's buffers directly: stamped on its own timeline, without stalling the producer, and with nothing lost to a needless relay.

Today `ConsumerCore::arm` always builds a `RunningPipeline`. It adds an appsrc per wanted medium, lets the owner's `Builder` append elements, puts the pipeline on the producer's clock with base time `timing.baseTime + offset`, and keeps `videoSrc_`/`audioSrc_`. `push` rebases each sample's time against `offset_`, optionally sets zero at the first picture, updates the appsrc caps and pushes a plain-layout copy into the appsrc. For the writer that pipeline is only a relay. The writer's builder ended in appsinks whose `onSample` callback forwarded into the `WriterSession`. It also kept `feedVideo`/`feedAudio` so it could push end-of-stream and wait up to `kFeedDrainWait` on close. It is a whole pipeline whose only job is to move buffers from one thread to another.

The fix is a second way to build a core: no pipeline, and two callbacks instead. A `Preparer` gets the `StreamLayout` on each arm and may throw `Error` the way the builder could. A `Receiver` gets each buffer on the producer's streaming thread. I keep the existing `Builder` constructor, because previews and the output renderer still need their own pipelines. I considered having the writer's builder add nothing and reusing the appsrc path, but the appsrc needs a pipeline to drain it, so that leads back to the relay. `receive_` being set is the switch in `arm`. In that branch I call `prepare_(layout)` outside the lock, then record the state under `mutex_` and return before any pipeline is made.

Both paths need the same time zero, so the clock arithmetic moves into a static `presentOf`: the producer's clock time minus base time minus latency, floored at zero, and 0 when there is no clock. The pipeline path then uses that value instead of computing it inline. With no clock it still gets 0, as before.

In `push`, whether a medium is taken can no longer be read from `src == nullptr`, since the receiver path has no sources. New flags `takesVideo_`/`takesAudio_` record what the current arm takes. In the pipeline path they follow whether the sources exist, and in the receiver path they are `wantVideo_ && layout.video` and the audio equivalent. The "sound before the first picture is left out" rule uses `takesVideo_` in place of `videoSrc_`. Otherwise a receiver-backed writer taking both media would start its timeline on an audio buffer. Setting caps on the appsrc now happens only when `src` is non-null. The caps still pass to the receiver, borrowed. The receiver gets the plain-layout copy as a `BufferPtr` with PTS rebased and DTS cleared. The frame counters and `started_` then advance exactly as for a successful appsrc push, so readings and the first-buffer report stay the same. One cosmetic rewrap in `inPlainLayout` comes along.

Because the receiver runs on the producer's streaming thread and must not wait, the writer session's own appsrcs can no longer block for room. They become leaky downstream with larger bounds: 40 frames and 2 seconds of audio. The writer drops its appsink relay, feed elements and drain wait. It now implements `prepare` and passes a receiver into the session. Those pieces are outside this file, and the writer's close path still needs a look to make sure end-of-stream reaches the session directly.

A test should pin down several things. In receiver mode, buffers arrive with PTS relative to `presentOf`, or to the first picture when `zeroAtFirstBuffer` is set. Audio before that first picture is dropped only when video is taken. A medium that is disabled or absent from the layout is never delivered. An exception from the preparer surfaces as it did from a builder. Pipeline-mode consumers keep their old timing and caps behaviour.